In an account game, the game information should show the web account's figures: its game count in the current series and its rating. Today it shows the games and rating of the club line the game started from. Players need to see their account's progress.

Today the engine's ShowGameInfo calls GameInfo(G), which only knows the game state. The engine keeps Career but nothing of the web account, so an account game can only report club-line figures. The cause is that NewGame never carries the account's numbers. I plan to add them to NewGame, have the engine keep a copy when the game starts, and pass that copy to GameInfo next to G. Overwriting Career with the account's values looks simpler, but it would break the parts that should still come from Career. The test expects the overall count of 27 (the career's 26 plus this game) and the starting score of 40, both from Career.

Non-account games must keep their current figures. GameInfo should probably use the account values only when AccountState is AccountGameOn and ProfileSlot is the account slot. The shell that starts account games also needs to fill in the new field.

The test should check:
- Count_KonCur is "7", the account's 6 plus this game. This is the check that tells the account source apart.
- Count_KonAll is "27" and Count_ScoBeg is "40".
- Count_ReiBeg is "4" and Count_ReiCur is "?".

Both ratings are 3.5, so ReiBeg alone does not show which source was used.